Every unit-friction capacity method (API, USACE, FHWA, the offshore methods) repeats the same side-resistance assembly by hand: grid friction, SEGFMAX limit, SEGRFS factor, accumulation, stored record, grid depths. They also compare raw codes like LOADTYPE == 1. The copies drift apart easily. One shared path is wanted, with each method supplying only what differs.

Today each method's side half builds the same sequence itself. It calls SideGridUnitFriction on its friction ends, SideRowValues on SEGFMAX when it limits, and SideIntervalValues on SEGRFS. It fills a TSideAccumulationInput with the increment, tension factor, limit mode and TZFACTOR, calls StoreSideResult on the AccumulateSide output, and writes GRIDDEPTH for every row. What actually varies is small: the friction ends, the perimeter (a single constant value, or one per row as in FHWA), the limit mode, and the tension factor. So I'll declare a small struct carrying those four things and one helper that does the rest. I'll also add a helper for the tension factor, which is TENSIONFACTOR in tension and 1 otherwise, built on IsTension instead of LOADTYPE == 1. That is better than a generic callback or keeping the copies.

Edge cases: with zero grid rows the helper must return before touching anything, as the copies do now. With kNone it must skip SEGFMAX entirely. The offshore methods pass a factor of 1, because tension acts inside their own formulas. USACE today builds a per-row vector of the same value, and I'll switch it to a one-value perimeter. That only holds if AccumulateSide treats a single value as constant, which I probably need to confirm. Tests should pin each method's stored totals and TZSIDE as unchanged, both with the reduced t-z option and without it.